In the report tests, the struct that test fixtures fill in before adding a sample has a name that suggests a specification. It is really just the field values handed to the test database helper. Rename it, and the parameters and locals that hold it, so the test code reads plainly. Test behaviour must not change.

The test helper struct `SampleSpec` holds optional sample columns: reference, spatial ref and system, lat/lon, comment, location names and date parts. `ReportDatabase::AddSample` takes it as `spec`. `AddOccurrence` also names its `Occurrence` parameter `spec`, and every test builds a local called `spec`. "Spec" suggests an expectation or a specification, but these are only the values the test puts into the SAMPLE and LOCATION_NAME tables. I'm renaming the type to `SampleFields` and using `given` for parameters and locals, including `AddOccurrence`'s parameter, so all the builders read the same way.

This is a pure rename. No defaults, SQL text or key generation change, so the existing tests stay as they are and act as the check. Every use has to move together: the header declarations, the definitions in the database helper, the `PlainSample` default argument in the page tests, and this fixture's `SetUp`. Other test files that build samples probably need a look too, since any leftover `SampleSpec` will fail to compile.